The student filter in the totals search treats a typed backslash inconsistently across database engines. On SQL Server a typed "[" also starts a character class. The same text should match the same students on every engine. "%" and "_" should still work as the wildcards users type.

Today, when search.student is set, the totals search adds a clause comparing xsbh and xsxm with the dialect's like operator, and binds the raw text plus a trailing "%". There is no escape clause. So a backslash is an escape on some engines and a plain character on others, and on SQL Server a typed "[" opens a bracket class. The result depends on the backend. Other searches already bind text through the dialect with an explicit escape '\'. The dialect now offers literalPattern and typedPattern for this.

I don't want literalPattern here. That would change what users get from "%" and "_". typedPattern keeps those as wildcards and escapes only the backslash, plus "[" on SQL Server. So I add escape '\\' after both LIKEs, inside the clause that restTotals also copies. I bind the typed pattern with "%" appended. A test should show that "1\\" matches a literal backslash and "_" still matches any character.